The bus-log reader treats every byte written to the device as if it went out on the SeaTalk wire, including bytes that an output flush discarded before their start bit. A talker that stops at a collision and flushes therefore shows phantom characters in the decoded trace. Its next settings change is also wrongly flagged as happening while a byte was on the line. Flushed bytes should be kept in the trace but left out of what reached the wire and out of the mid-frame settings check.

Right now ReadBusLog decodes each write event and pushes any decodable character straight into trace.chars as it goes. The "set" check always compares against trace.bytes.back(). A "flush" event carries "left", the number of bytes still pending, but the reader ignores it. So when a talker writes two bytes, loses arbitration and flushes, the byte that never started still counts as sent. A later parity change lands before that byte's modelled end and gets reported as a settings change mid-frame, which is false.

When a flush with "left" arrives, I mark every byte whose modelled start is after the flush time as flushed. Start times come from the model, so a byte already under way is not marked. I add a flushed flag to BusByte rather than deleting the byte. The wire check compares against everything written, and the pty still carries flushed bytes, so the bytes list must stay complete. Because a flush can come after the writes it discards, chars can't be built while writing. I build it after the loop from the unflushed decodable bytes. The "set" check uses the last unflushed byte instead of back(). Decode problems are still reported for every byte.

The header comments need to say that flushed bytes stay in bytes, are marked, and are left out of chars. A test should cover this: 0x86, then 0x11 and 0x01, with a flush partway through 0x11 and a set after the flush. It should expect chars "*86 11", a wire matching all three bytes, and no problems.